The stereo delay spends too much per sample whenever it cannot take its direct read. That happens while a chorus sweeps the length, and before a new length has settled. In those cases each channel runs its own scalar search over its own pair of time and value rings. Both channels' windows are checked for growth on every such sample, and the new pairs go out as four separate scalar stores. The chain runs four of these lines a frame, so the cost adds up. I want the two channels to work side by side here as they already do in the direct case, with no change to the output.

Today each channel owns a Line with its own time and value arrays, its own mask, head, back and settleAt. process() has a vector fast path only while both channels read directly. Otherwise it calls read() twice, and read() falls back to readLine(). Then, on every non-direct sample, it compares written minus each head with that line's mask. Finally it stores the new time and value of each line separately. The two channels always write pair n at the same moment, so keeping them in separate rings with separate masks is what stops them sharing loads and stores.

My plan is to interleave the channels: pair n of channel c sits at 2 (n & mask) + c, with one mask for both and a single times and values buffer of twice kStorage. The newest pair then goes out as one unaligned double store of p and one 64-bit store of the two floats. The other route would keep separate Lines and gather from two bases with two masks. That still costs two address computations and scattered stores per sample, and it leaves grow() per line, so I prefer the one shared layout. timeAt and valueAt keep the scalar code readable. back, settleAt and head become two-element arrays next to frac.

For the search I add readBoth(). It keeps the old direct branch. It also gains a vector walk used while a ready flag is set and written is below searchUntil, the earlier of the two settleAt values. ready means both counters are past kReadBack and both lines hold two pairs, which is the condition read() checks before it searches. The walk copies readLine step for step. It advances each lane whose next time is at or below the target, and on the fifth step it calls dropBehind for the lanes still behind. It clamps the quotient with max against zero first and then min against one, which the comment argues keeps a negative zero as clamp01 does. Where span is not above zero, it picks the later value b, which also masks out the NaN. One subtlety is readLine's rule never to walk into the last kKeep pairs. I only take the vector path when the time of pair written − 3 exceeds the target in both lanes, read with one load across the two channels. Otherwise I fall back to two readLine calls. Past searchUntil, read() still handles settling and direct detection.

The per-sample window check goes away. Heads only move forward, so no queue can outgrow the window until written passes the oldest head plus mask. checkWindow() grows when needed and then sets windowCheckAt to that bound. grow() now copies from the lower of the two heads, moving both channels' slots. In the fallback that should never happen, each head steps up to at least written − mask. zero() has to set the shared mask and windowCheckAt, clear ready, set searchUntil, and write the (0, 0) pair into both slots 0 and 1. applyLen has to refresh searchUntil whenever a length moves. getStoredCount and dropBehind switch to the arrays.

Edge cases I want to cover: one lane drops while the other just steps, a lane that stays put while the other advances, and equal times in one lane only. Another is growth while one channel lags far behind the other, since the copy has to start from the older head or the lagging channel loses pairs. A rebase partway through a search matters too, because the times shift under the heads. ready is recomputed only on the scalar path, so I should check it cannot go stale across a zero().

A test should feed identical input through the delay. It should compare the output sample for sample against per-channel scalar reads across several cases: a steady length, chorus sweeps fast enough to trigger dropBehind, length jumps in one channel only, and runs long enough to grow the window past its starting size. It should also check getStoredCount and that nothing reads outside the window.